The "Staff" top-level menu's Alt-key accelerator collides with another menu. Pressing its letter does not reliably open the Staff menu, so keyboard users cannot get to it directly. Staff should have its own unique access letter that opens it.

In menu130, the staff popup is labelled " S&taff ", so its mnemonic is T. Another top-level entry in the same bar probably also uses T. When two top-level popups share an access key, the menu code either cycles between them or opens the first match, so Alt+T does not reliably land on Staff in one press. The fix is to move the ampersand to the next letter, " St&aff ", so the mnemonic becomes A. The visible text stays the same and the "staff" id and every item ID are untouched. Moving the ampersand keeps the change local. Renaming the menu or changing the other menu's key would affect more code.

I still need to check that A is not already used by another top-level label in this menu table. I also need to check the other menu tables in the project for the same collision. A test should press Alt+A and confirm the Staff popup opens. It should also confirm that the remaining top-level mnemonics are all distinct.